Ring and disc marks in photographed pages are often missed. Both shape checks require the mark's own pixels to sit exactly at the midpoint of each side of its bounding box. On a scanned or photographed disc the rim is ragged. The lowest pixels of the bottom edge may be a few pixels off centre (for example at columns 30 and 37 of a 66-wide box), so the check fails and a plain circle goes unrecognised. Rings and discs should be recognised when their rim touches each side near the middle, not only at the exact centre pixel. Everything else about the shape tests should stay as it is.

Today `ring_shaped` and `disc_shaped` both test "touches its box at the middle of each side" with four single-pixel probes. They look at `ink(0, w/2)`, `ink(h-1, w/2)`, `ink(h/2, 0)` and `ink(h/2, w-1)`. Each probe asks whether the label at that spot equals the mark's id. For a rendered glyph this is fine. For a photographed disc, the top or bottom row often holds only a couple of pixels that are not at `w/2`. In the example I have, the lowest pixels are at 30 and 37 of a width of 66. Both miss column 33, so the mark is rejected even though every other test (corners missed, hollow or solid centre) would pass.

The fix is to let each side's touch fall anywhere within a band around the midpoint. I'll make the band a fraction of the side: `MIDDLE_SPAN` = 0.125 either way, rounded with `lround`. On a 66-wide box that gives ±8, which covers columns 25 to 41 and so takes in 30 and 37. A fraction rather than a fixed pixel count keeps the test scaled to the mark. It is also still small enough that a square's strokes, which touch every side along their whole length, are kept out by the corner checks rather than by this one. Both predicates use the identical four probes. So I'll pull the check into one helper, `touches_each_side_midway(side, i)`, and have both call it. That stops the two copies drifting apart. Each predicate keeps its own corner and centre tests unchanged: `corners_missed(1)`, `corners_missed(c)` and `!ink(h/2, w/2)` for the ring, and the diagonal loop and `ink(h/2, w/2)` for the disc.

I need to watch the bounds. The band runs from `w/2 - across` to `w/2 + across` inclusive, and from `h/2 - down` to `h/2 + down`. With a span of 0.125, `across` is at most about w/8. So `w/2 - across` stays at or above zero and `w/2 + across` at or below `w - 1` for any width of one or more. Tiny marks are the case to check by hand. For w = 1, across rounds to 0 and the band is just column 0. The helper indexes `side.label` with `(y + dy) * side.columns + x + dx`, the same form the existing `ink` lambdas probably use. It compares against `i + 1` as the id, which should match how the predicates already index and label. I'll confirm both against the surrounding code.

Loosening the touch test could in principle let more non-round shapes through. For example, a diamond or octagon-like glyph might touch each side within the band. The corner-miss tests and the roughly-square aspect requirement still stand, and the ring still has to be hollow at the centre, so I expect the added acceptance to be mostly ragged circles. Callers of these predicates don't need changes, since the signatures are the same.

Tests should pin down a few cases. A synthetic disc whose bottom row is inked only at columns 30 and 37 of 66 must now pass `disc_shaped`, and a hollow version of it must pass `ring_shaped`. A mark whose side touch lies outside the band, say near a corner, must still fail. A filled square must still fail both, because of the corner checks. Marks of width or height 1–3 must not read out of bounds.